The bad-peer tests and the other-user tests each carry their own copy of the logic that fills tarn's descriptor table until it reports it is waiting for room to accept more connections. Each also has its own retry-until-accepted connect loop and its own "200 descriptors because R needs 167" comment. The copies are already drifting apart: one watches for the full shortage message, the other for a fragment, and one piles extra connections into the backlog. I want one shared, documented way for tests to exhaust descriptors and reconnect afterwards, so future tests reuse it rather than copying it again.

Today ServerWaitsOutADescriptorShortage relies on a file-local exhaustDescriptors. It opens connections one at a time and waits up to 60 s on each for a greeting. When none arrives, it checks tarn's stderr for kShortage. If the message is there, it opens 16 more connections before returning true. The other-user fixture has a near-identical member function that matches only "waiting for room to accept more connections" and does not pile up. Both tests set openFileLimit to a literal 200. Both then reconnect with a hand-written steady_clock loop that only checks the deadline. That loop keeps retrying for the full 60 s even if tarn has died.

The shared test harness is the natural home for these pieces. startConnected already has the right retry loop: it gives up early when readOutput reports the child closed. I'll lift that loop into connectWithin and have startConnected call it, keeping its ADD_FAILURE message. The descriptor filler becomes a shared exhaustDescriptors(program, port, limit, held). It matches the message fragment, so it works for both tests, and it leaves every socket it opened in held. The 200 moves into kFewDescriptors, together with the R reasoning.

The extra backlog connections are specific to this test. I won't push a pile-up count into the shared helper. Instead I'll keep a thin local exhaustAndPileUp that calls the shared helper and then appends 16 more startConnecting sockets. After that, kShortage probably has no remaining use in this file and needs a look. The other-user fixture's start() killed the old child and cleared err itself before restarting per binary. That cleanup belongs in startProgram, along with clearing out, so every restart begins clean. The fixture can then drop it, along with its now-unused chrono include. That fixture also had a local clientFrame helper, which probably belongs next to sendFrame in the test client.

The behaviour the tests pin down stays the same. Descriptors run out and tarn says so. An evaluation on the existing client still returns 2. Once the held sockets close, a new client connects within 60 s and gets its own ServerReady. The one difference is that the reconnect now fails fast if tarn exits, instead of spinning until the deadline. That gives a clearer failure.